In GridTile::MorphUpkeep, the logic that assigns a tile corner its temperature deviation and its terrain type is written out inline. Other places that grow terrain probably need the same rules. The wanted outcome is one shared source of those rules, with MorphUpkeep behaving as it does today.

Today the inner loop of MorphUpkeep does several things for each unlocked or locked corner. It lazily fills the cached deviation in devKept with distanceDev from devCentre, then sets g.tempDiff through tempDevOf. If the corner is not locked, it classifies the terrain: TERRAIN_WATER when the corner altitude a is at or below sea, otherwise landType of the altitude spread across the four corners combined with meanTemp plus tempDiff. It then writes g.Orientation and g.minerals = 1 and records the type in m.grownType. I want all of that behind a single growCorner(g, x, y, a, b, c, d) call, so any other growth path can share it rather than copy it.

There is one subtlety. The locked path currently updates tempDiff but leaves Orientation and minerals untouched. So growCorner either has to skip the type step for locked corners, or the caller has to make that choice, and this needs a careful look. As I mean to write it, growCorner always writes Orientation. For locked corners that would be a behaviour change, unless the helper checks the lock itself or the lock check moves ahead of the call. I'll settle that before finishing.

The loop keeps storing grownTemp and locked. It reads grownType back from g.Orientation only when the corner is not locked.

A test should grow a small map containing both locked and unlocked corners and check three things. tempDiff, Orientation, minerals and grownType must match the old results. Locked corners must keep their previous Orientation. The sea boundary must hold, so a corner exactly at sea level comes out as water.